The "save changes first?" question is written three times over, in the main window's close handler, in its file-drop handler and in the project manager's page switch, and each copy reads and writes the shared global document state by hand. The copies have already drifted apart in text, buttons and how they treat a failed save. I want one question owned by the document that every window calls. A save the user asks for that then fails must never let edits be thrown away. The existing texts, titles and icons should stay as they are.

Today Frm_Main::DropFiles and closeEvent each test G().DocumentModified, show MsgBox::question with the shared kUnsaved text, call Hooks().MenuFileSave and then check G().SaveDone. Frm_ProjectManager::AskSave does the same with a warning icon, its own text and FileSaveWithoutManager. The header still describes the document commands and SaveDocumentFile in terms of G(). So the logic is copied three times and spread over a global struct, which is how the copies drift. I'll give the document a single AskSaveFirst that takes options: title, optional text, whether there is a Cancel button, the warning icon, the owner widget and the save callback. It returns whether the caller may go on. AskSaveChanges becomes a thin wrapper over it that uses the File menu's Save.

The document layer shouldn't depend on the message box, so an InstallSaveQuestion hook supplies the box. Frm_Main calls it at startup. The project manager calls it again in its constructor so a test of that window alone still gets the box.

The edge cases need care. Closing has only Ja and Nein, and a failed save keeps the program open. The project manager must keep its "save without a new link search" path, because a search would rebuild the list the question came from. Its other G().CurrentFile reads move to Doc() too.

Tests should pin down that "not modified" goes on without asking, that No goes on, that Cancel stops, and that Yes goes on only when SaveDone is set after the save.